The table of write faults for the import-failure test hands its expected Portuguese messages ("Não há espaço livre no disco.", "Permissão negada.") over as bare narrow literals. Whether the accents survive then depends on how the test framework turns them into the QString column. The wrapped rows are also hard to read. The expected text should be plain QStrings read explicitly as UTF-8. Separately, the import-summary table should drop its "every row added" and "a row refused" rows.

Today the data function for the failure test declares two QString columns, "fault" and "said". Each row streams two const char* literals straight into QTest::newRow. The fault names are plain ASCII, but several "said" strings carry accented characters. Their conversion to QString is left to whatever operator<< overload QTestData picks for a narrow pointer. I want the column type and the encoding to be stated, not inferred. The long row names also force the continuation lines into deep, fragile alignment.

I'll use a small local lambda, row, that takes the name, fault and expected text. It builds the fault as QString(fault) and the expected text as QString::fromUtf8(said), then calls QTest::newRow with the name and streams both into the row. That keeps every row on one line and makes the UTF-8 reading explicit in one place. I prefer this to wrapping each literal in QStringLiteral or a fromUtf8 call, which would repeat the same noise four times and keep the awkward wrapping. A helper function outside the slot would be more than the table needs. The four rows keep their names and expected substrings, so the test still checks the same failures.

In the import-summary data function I'll drop the "every row added" and "a row refused" rows. That leaves the TOTP case and whatever follows it. Those two rows are probably checked elsewhere, but that still needs a look before relying on it. The test should keep asserting that the accented messages match exactly, so a wrong encoding would fail.